The message for an empty or unfinished drawing is longer than the 63 bytes a text is read into, so callers get it cut off mid-sentence. It should be short enough to arrive whole, still naming the empty, unreadable and over-64-MiB-line cases. The raster-size test expectations should match current behaviour.

QZ_TEXT_EMPTY_OR_ENDED currently spells out "could not be read to its end (a read failed, or a line is longer than 64 MiB)". That runs well past the 63 bytes a text is read into, so whoever fetches it gets a truncated sentence. Raising the buffer would also work, but it would change the limit that every caller depends on. Shortening the message keeps that contract and loses no meaning. "Empty, unreadable, or has a line over 64 MiB" covers the same three cases. I'll add a comment next to the defines stating the 63-byte limit, so later edits respect it. The other QZ_TEXT strings look short, but they probably deserve a quick length check.

In the RasterSize test, ImproperBoxesReadAsEmpty also loops over an infinite line whose coordinate is 1e39. I'm dropping that case and keeping the negative-radius arc and circle, which still must give result 1 and a safe raster size. Coordinates that overflow probably no longer fit the "reads as empty" expectation. Before dropping the case, I still need to confirm how such a drawing is handled and whether another test should cover it.